The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit, as in the screenshot tool's main and the geothermal validation tests. Reformat these files so they pass a format check, with no change in behaviour.

In this screenshot entry point, the relative include of "../screenshots/screen_shot.h" sits between "app/program.h" and "platform/message_box.h". That is not where the formatter's include sorting puts it. Sorted, "../" comes before "app/". Separately, the call that assigns state.model.ProjectRec from workbook::read_project_for_analysis is wrapped with the argument on a continuation line. That is a hand-made break the formatter would lay out differently, by breaking inside the path expression and aligning under the open parenthesis. Neither issue is a bug. The build and the screenshot run stay the same, but a format check would flag both.

Rather than hand-edit only this file, I'll run the project's formatter over the tree so the style stays consistent. That is why the geo test tables get rewrapped too, and why geo_checks.h moves up as the main header of its test. I'll change no logic, strings or order of statements. The only thing to verify is that the existing tests still pass and a format check reports nothing left to fix.